When DIS is enabled, other stations see the user's aircraft without its entity marking: the seven host-name characters it gets never reach them. The aircraft should appear on the network under that host-name marking from the start, so others can tell whose plane it is.

In the ksAirPlane constructor, when disEnabled is set, ksDISObjEnabled(model, 3) runs right after the DIS type is set. Only after that does the constructor build the marking from gethostname and pass it to ksDISEntityMarkings. Once an entity is published, it keeps the marking it was published with. So the later call has no effect on the network, and the aircraft goes out with whatever marking it had before. I could look for a way to refresh the marking on an entity that is already published, but that depends on DIS library behaviour I have not confirmed. Simply enabling after marking is smaller and fits the rule as stated.

The fix moves the disEnabled check and the enable call below the marking. The appearance call and the rest of the constructor stay where they are. When disEnabled is zero, nothing changes. I should also check whether other vehicle constructors, such as the enemy plane, enable before marking too. A test should publish an aircraft with DIS on and check that the marking on the wire is the first seven characters of the host name. The fixture's ks_dis block probably needs an exercise id for that test.